The query that turns on every filter still letting the whole pool reach the pair loop leaves out the new homophone check. Its cost is therefore never measured alongside the other filters. That query should include the homophone check so the all-filters case stays complete.

AllFilters builds a best::Query with the minimum score, favourable elements, characters to avoid, the three sound rules, the tone pattern "P**", a 20-stroke limit and the thread count. Its comment keeps these apart from a 字辈 or a per-position element, which would shrink the space before the loop. The Query now has a noHomophone flag. FindBest checks it last, only for a candidate that would otherwise enter the top, by calling HomophoneWarningOf on the full name. It never prunes the pool beforehand, so it belongs with the filters in AllFilters. I set q.noHomophone = true and add the homophone check to the comment's list.

Because the check runs only for names good enough to enter the top, its cost here probably depends on how often the top changes rather than on the pool size. That is worth watching in whatever uses this query. Names HomophoneWarningOf cannot read are dropped too, which could shorten result lists. Correctness already has its own unit test with 范统, so this helper only needs to keep building a valid query.